The command-line tool keeps its own copy of how files are read: it parses format, delimiter and column names and drives the core library's managers directly. The new Python module and the analyses need the same thing. Loading should work as it does now, with the same messages about guessed columns and unreadable files. It should come from the library's shared dataset layer, so the CLI and other front ends read files the same way.

Today the CLI header defines its own Loaded struct. It holds an ErrorManager, a FileManager, a DataManager wired to both, a dataset id and the last FileLayout. loadInto reads the bytes, maps --format onto a FileFormat and --delimiter onto krtIEConstants, and checks each --columns word with headerWordType and the Max_Num_Columns limit. It then calls readIntoNewDataset and prints its own messages for UTF-16, brute listings and failures. The library now has a facade Dataset that owns the managers, and Analyses.h documents that each analysis takes one and throws Refused or Failed. Keeping a parallel struct would split the logic. So I make Loaded an alias for qzCore::facade::Dataset rather than wrapping it, and drop loadInto and the id bookkeeping. Only load and loadAll remain.

messageOf becomes a call to the dataset's message(code). The option-mapping helpers go away, along with their using-declarations. I add refused(), which turns a facade Refused into false after printing "qz: --FIELD TEXT". That way a bad --columns word or delimiter still surfaces as an option error. Callers that used out.id, out.manager or out.layout still need a look. Tests should pin the guessed-layout notice, the "cannot open" path, and the wording for an unknown column word, and check that loadAll still merges several files into one dataset.